The test driver for Varno can only wait for message boxes, and its text reading is not reliably byte-exact for long texts. The new folder pickers, information dialog and about box need tests, so the driver must find any dialog the main window owns and read the information dialog's long listing exactly.

Today the driver's WaitForMessageBox searches for a window owned by the main window in Varno's process. Nothing in that search is specific to message boxes, so the folder picker, the information dialog and the about box can be found the same way. I rename it WaitForOwnedDialog and document those four kinds. I keep WaitForMessageBox as an inline call to it so the existing tests still read and compile as before. A separate search per dialog kind would only duplicate the same lookup.

Text asks for the text through the ANSI messages. Under Wine that is probably unreliable for a long text passed to another process. The information dialog's edit control holds a listing of every converter, which can be long. So I add WideText. It asks for the length and then the text with SendMessageTimeoutW, in UTF-16, which Wine passes whole, and converts the result to code page 932. That keeps comparisons with the code page 932 strings byte for byte. When the length query gets no answer, it returns "<no answer>" to match Text's convention. Tests should compare the whole listing and find each dialog through WaitForOwnedDialog.